The exFAT test for stepping over benign entries plants a volume GUID entry at the start of a directory block, then only counts the files recovered. It never checks that the block is still recognised as a directory. It should, so a rejected block cannot make the test pass or fail for the wrong reason.

BenignEntriesAreSteppedOver builds `shifted` from the original block. It sets the first byte to 0xA0, a volume GUID entry with no secondaries, and moves the block's entries 32 bytes later, dropping the last 32 bytes. It patches this into a copy of the image and compares how many paths containing "Other" the scan finds. The test assumes the engine parses that block at all. If the exFAT recogniser rejects a block that opens with a benign entry, the engine probably never reaches the stepping logic, and the file counts show that only indirectly.

I'd rather check recognition on its own than guess from the scan totals. So I construct an `FAT::ExFATRecognize` and expect `IsDirectoryBlock(0, shifted.data(), 512)` to return true, right after patching. This needs the FATRecognize header included in the test file. The assertion pins down one fact: a block whose first entry is a volume GUID, with no secondaries following, still counts as a directory block. The existing count comparison then covers the stepping behaviour.